The tests now exercise features that store choices in QSettings, such as the batch export verify option and the verify-barcodes menu toggle. As things stand, running the tests reads and writes the developer's real user settings, which can leak state between runs and clobber personal preferences. Tests should use settings of their own.

The test runner's main sets an offscreen platform, builds a QApplication and hands off to Google Test. It sets no settings path. Once the export dialog remembers its verify choice and the main window reads kVerifySettingKey, any test that opens them goes through QSettings with the default user-scope location. That means the developer's own file, whose current values could decide what a test sees before it runs. A test like the one checking that verifyCheck starts unchecked then depends on whatever is stored there.

Clearing keys in each test is fragile; the test already removes batch/verify with a scope guard, but that removes the key outright rather than restoring what was there. A cleaner guard is a QTemporaryDir created in main after the QApplication exists, with QSettings::setPath pointing the user scope at it for both NativeFormat and IniFormat. The dir lives until main returns, so it outlasts RUN_ALL_TESTS and is deleted afterwards. System scope is left untouched. A test should confirm a fresh run starts with defaults, e.g. verifyCheck unchecked.